The Android res check looks at launcher icons: their sizes per density, missing densities, monochrome layers and safe-zone art. It says nothing about notification icons. A status-bar icon with coloured or opaque pixels passes, even though Android 5 and later draw only its alpha, so its colours are lost and an opaque square shows as a plain white block. One at the wrong pixel size for its density also passes. The check should warn about both, for icons named the way Android Studio names them (ic_stat_…, ic_notification), so people catch a broken status-bar icon before they ship.

Right now the checker's run method opens the res folder, calls checkPngs, and then reads AndroidManifest.xml to find the launcher icons it goes on to check. Nothing looks at notification drawables. Android Studio names them ic_stat_…, and the android command probably gives its own notification output the name ic_notification by default, since it is gaining --notification and --notification-name. So the checker has no way to find these icons from the manifest. I match on the file name instead: a .png in each density's drawable-<qualifier> folder whose resource name is ic_notification or starts with ic_stat_. That finds icons by convention. It misses icons with other names, but that is better than warning about every drawable.

I put this in a new checkNotificationIcons, called right after checkPngs, so it does not depend on finding a manifest. For size I use the same pixelSize helper as elsewhere. I compare against density.pixels(notificationIconDp), taking the constant from the icon plan header so the generator and the checker agree. The warning reuses the existing wrong-size rule and names the actual size, the density and the expected size. I skip it when the size is not valid, because an unreadable or broken PNG is already reported by checkPngs.

For colour I follow lint's IconColors idea. I decode the image as PNG with maxImageBytes as the read limit and convert it to ARGB32. A pixel counts as coloured if its alpha is above zero and its lowest channel is under 240. That allows off-white antialiasing and fully transparent pixels of any colour. I stop at the first coloured pixel. If decoding fails, the image is null, its height is zero, and the loop does nothing, so a broken file gives no false colour warning. The finding gets a new rule id, notification-colours, and that needs a description in the check's rule table so --json and the rule listing know it.

Tests should cover these cases. A white-on-transparent icon of the right size gives no findings. A coloured ic_stat_ icon warns notification-colours. A fully opaque white square does not trip the colour test, since its minimum channel is at least 240. A 24 px icon in drawable-xxhdpi warns wrong-size with the expected pixel count. A non-matching name such as ic_launcher in drawable-* is ignored. A transparent pixel with a dark RGB does not count as coloured.